Modern-profile pages still end every line with CR LF, although the web uses LF. Wide tables push past the page width, and cells can break mid-word. The nav area is not held to the reading width. Modern output should use LF throughout, including on the threaded path, while classic output keeps CR LF. Wide tables should scroll inside their own box, and cells should break only between words. The hostile-options tests must still confirm the page adds nothing beyond its own style rules.

The hostile-options suite probes a converted document and compares it with fixed JSON expectations. For a full page, kPage and kPageWithoutScript expect one style element holding 19 rules. With default colours the hostile ones are refused, so that count is only the page's own style sheet. I am changing the sheet in PageStyleLines. The single table rule, which also carried the margin, becomes two rules: a scrolling wrapper rule that takes the margin, and a plain border-collapse rule for the table itself. The th/td rule gains overflow-wrap: normal. Adding nav to the header/main/footer selector does not change how many rules there are. So the page ends up with exactly one more rule, 20.

I only update the two page expectations and the comment above them. kFragment stays at zero styles and zero rules, because a fragment carries no sheet. The LF-versus-CR LF switch happens in the sink's line end, not in the rules. It should not affect this probe, and the line-end test in the modern-page suite covers it on both profiles.